The SDL backend's check for whether a D-Bus session bus can be found relies on POSIX-only file inspection, so the file probably does not build under the Windows toolchain the tests also run on. It should compile everywhere and give the same answer as today.

Today `sessionBusToFind` returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Failing that, it calls `::stat` on `$XDG_RUNTIME_DIR/bus` and checks `S_ISSOCK`. That needs `<sys/stat.h>` and the `S_ISSOCK` macro, and MSVC's headers probably lack the macro. That alone likely keeps this file from compiling on Windows, where the SDL display tests also run. I could wrap the check in a platform `#ifdef`. I prefer `std::filesystem::is_socket` on `path(runtime) / "bus"`: it expresses the same test portably and needs no preprocessor branch.

I use the `std::error_code` overload so that a missing or unreadable path yields false rather than throwing, which matches how a failed `stat` behaved. The null and empty checks on `XDG_RUNTIME_DIR` stay ahead of the call. `is_socket` follows symlinks the way `stat` does, so that behaviour is unchanged. A test should pin three cases: a socket named `bus` in the runtime dir gives true; a regular file there gives false; and a set, non-empty `DBUS_SESSION_BUS_ADDRESS` gives true regardless of the runtime dir.